Exporting a run of frames from an editable movie is slow. For each time, the caller moves the movie, waits while the frame is decoded and converted to a picture, and only then draws or saves it, so the CPU sits idle half the time. When a caller already knows the whole list of times it will visit, the next frames should be decoded and converted in the background while the current page is saved. Memory use must stay modest. Position, listeners and pictures must behave exactly as they do now, and the movie must stay usable for ordinary seeking afterwards.

Today `EditableMovie::SetPosition` hands the time straight to `Impl::SetPosition`, which seeks and decodes. `Picture` then asks the converter to turn the current frame into a picture of the requested size. Both run on the caller's thread, one after the other. A caller that walks a known series of times pays for decode, conversion and its own work in strict sequence. Nothing in the class lets it announce the series in advance. I want a way to declare the upcoming times. A worker would then run the decoder and converter ahead of the caller, and `SetPosition` to each announced time would find its picture waiting.

The hard part is ownership. Once the worker runs, the decoder in `mImpl` belongs to it and may already sit several frames past what the caller thinks is current. So the movie needs its own record of the frame it shows: the time asked for, the time actually reached, and the prefetched picture until someone takes it. `Position` answers from that record when it exists. When a lookahead starts with no record yet, I seed one from the decoder's current position. This happens before the prefetcher is built, because after that the worker owns `mImpl`. Any operation that needs the real decoder must first stop the worker and then seek back to the shown frame's requested time. That covers `NextFrameStart`, a picture of a different size, and a second picture of the same frame. `EndLookAhead` followed by `Reseat` handles this.

I could open a second `Impl` as a dedicated prefetch decoder, since each instance owns its demuxer. But that doubles the file state, and the visible movie still would not stand at the exported frame. Reusing the one decoder and keeping a "shown" record is lighter. The worker must not hand over the decoder's own frame, because the decoder reuses it. So I add `CurrentFrame`, which clones a reference with `av_frame_clone` and throws `std::bad_alloc` on failure. Conversion goes through a `Convert(frame, w, h)` that takes any frame, not only the current one. `Picture(w, h)` becomes a thin call to it.

Depth limits memory. I estimate four bytes per pixel at the requested size and fit as many pictures as 8 MiB allows, clamped between one and eight frames. Matching the next time is bit for bit, so the caller must pass the same doubles it announced. A frame whose conversion failed yields a nil picture. That nil is still handed out once as the answer, and the size check treats it as matching. Listeners still fire on every `SetPosition`, prefetched or not.

The prefetcher's worker captures a raw `Impl*`. Members are destroyed in reverse order of declaration, so `mLookAhead` must be declared after `mImpl`. That way the worker is joined before the decoder goes away. A `ScopedLookAhead` guard ends the lookahead on every exit path, including exceptions thrown mid-export. If it did not, a stray worker could keep owning the decoder.

Tests for the prefetcher should pin down several things. Frames come in announced order, each with its own picture and reached position. No more than `depth` pictures are converted ahead, and decoding does not run far past them. Time matching is exact, including NaN matching itself. A decode or convert failure is rethrown at its frame and ends the series. At the movie level it is worth checking a few more: `Position` during a lookahead, a non-matching seek falling back to a normal one, and `NextFrameStart` after a lookahead starting from the frame last shown.